The main window's clock and train map do nothing today. The timers do not advance the clock, and the step, mode, run/stop and time-setting controls have no effect. Trains are not drawn for the displayed minute. These controls need to work so the simulated or real clock drives the map display.

AppState holds the forms, geometry and scalar state, but it owns none of the per-minute train position data or the train hit boxes. Nothing ties the clock widgets or timers to any behaviour. The clock, time panel and train layer modules take references to specific widgets and state. So the state has to hold a mapdata::PositionSlot and a mapview::HitBoxRing that outlive those references, and it has to keep the module views themselves. I make them std::optional members because they can only be built once form1 exists. They get emplaced in the wiring step that runs inside createForms.

Two operations are shared by the clock, the time panel and text2's change handler: reloading the slot from form1->text2 and redrawing the train layer. I give these member functions, loadPositionSlot and drawTrainLayer, which the wiring wraps in lambdas, instead of copying the logic into each closure. Both of them dereference form1 or trainLayer, so they must only be called after wiring. A test should pin down that stepping back onto minute 59, 14, 29 or 44 reloads the slot and redraws, and that a text2 change clears the hit boxes before it draws.